When a room sends the same table frames to many players, each link encodes and sends every frame again, one at a time. The same run of frames should be deliverable to every peer in order, and its bytes should be encoded once and shared across the TCP links.

Today the peer interface has only DeliverFrame. The TCP connection encodes each frame into its own Delivery message per call. A broadcast to N players therefore repeats the encoding N times for every frame. I want a batch type that holds the framed Delivery bodies back to back as shared bytes, plus a way to walk back over the frames in order. Then the peer interface gets a DeliverBatch virtual. I give it a default body that just calls DeliverFrame for each frame, so existing peers keep working without changes. The TCP connection overrides it, sending the batch's shared wire as it is, and the recording test peer overrides it to note the batch before falling back to the default.

Ordering matters: a batch followed by a single frame must arrive in that order. Empty or oversized frames must be rejected when the batch is built. The codec test should pin down the exact wire bytes and the round trip. The loopback test should show two links each receiving a frame of 65537 bytes inside the batch, in order, followed by the single frame.